The inventory grid's column captions are fixed by the static column layout, so a grid that needs a different heading (the generic editor shows "Colli" for one column) cannot get it. One grid instance should be able to override a single column's caption while others keep the layout's heading.

Right now GridModel::caption is static and reads kLayout directly, and headerData returns it for every horizontal section in range. Because the caption is shared by every model, a per-grid heading such as the generic editor's "Colli" cannot be expressed. I don't want to change kLayout or make caption non-static, since other code probably calls the static caption and widthTwips for the shared layout. So I'll add an instance override: a QHash<int, QString> of captions plus a setCaption method. headerData looks up the override and falls back to caption(section) when there isn't one.

setCaption has to emit headerDataChanged for that one column, so a view that is already showing the header repaints. Out-of-range sections still return an empty QVariant. A test should check two things: an overridden column reports the new text while the other columns keep the layout caption, and headerDataChanged fires once with both bounds set to that column.